Building the lookup of listed entries in NewFilesBelow makes a fresh normalized path string for every entry. It runs PathBelowFolder over the listed path even when the entry's name is already its own place below the folder. Large lists pay for this in allocations and copies. The lookup should avoid that work for ordinary names and give exactly the same rows as it does today.

Today each row's name goes through finder.ListedPath and then PathBelowFolder, and the resulting std::string is copied into an unordered_map<std::string, int>. Most names in a list are plain, like "a/b.bin", and for those the result is just the name again. So every row costs an allocation and a copy for nothing. I'll add IsPlainRelativePath next to PathBelowFolder. It accepts a name with no backslash and no empty, "." or ".." part. Plain names are keyed as string_views straight into the entries. Only the others, such as "./a", "a//b" or "a\\b", go through PathBelowFolder.

The computed strings need an owner whose elements don't move, because the map holds views into them. A deque's emplace_back keeps existing elements in place, while a vector would reallocate and leave the views dangling. This relies on entries.Name returning storage that stays valid while the map is in use, which probably holds but needs a look. Tests should show that each plain name maps to the same result PathBelowFolder gives. They should also show that dotted, doubled-slash, escaping and backslash names are rejected.